The Kestrin window program cannot be asked "kestrin --help" or "kestrin --version" from a shell. Any argument goes straight to Qt, which needs a display. As a result, a manual page cannot be generated from the program's own output at build time on a machine without a display. We want both options to print plain text and exit at once, without opening a window. The help should describe the program, its options and its settings file. Under Wayland, the window should also be matched to its desktop entry, which is now named com.tarrowby.Kestrin rather than kestrin.

Today main constructs QApplication immediately from argc and argv and then sets the icon and the desktop file name "kestrin". Nothing looks at the arguments first, so --help or --version either reaches Qt or is ignored, and either way a display connection is needed. help2man runs the binary with exactly these two options and expects text on standard output. It also expects a zero exit status, which a headless build machine cannot give the way things stand.

I will check the arguments before QApplication exists, and only when argc is exactly 2. Any other combination, including Qt's own -platform or -style, goes to Qt as before. I will not add a QCommandLineParser, because it needs a QCoreApplication, and creating one just to print text adds weight and ordering questions. Plain strcmp and printf do the job. The version line takes its data from Version.h: ProgramTitle, VersionMajor, VersionMinor, VersionRevision and CompanyName. The help follows the GNU layout that the CLI's UsageText now uses, with "Usage:", a description and two-space indented options, so that help2man can parse it. I will accept -h alongside --help.

The exit status must show whether the text actually got out. I will flush stdout and check ferror, returning 1 on failure, so that writing to a closed or full pipe is not reported as success. The help's Files section documents where kestrin.dat lives: under $XDG_CONFIG_HOME/CompanyName, or ~/.config/CompanyName when unset, and beside the program when it runs from a build folder. That depends on the build-tree marker behaviour that the tests and bench now create with BuildTreeMarker, so the wording needs a look against the settings code.

The desktop file name changes to the reverse-DNS id com.tarrowby.Kestrin so that a Wayland compositor finds the entry. The installed .desktop file probably needs the same name, and that is worth confirming. A test should run the binary with --version and with --help, with no display, and pin down exit status 0, the version line's form and the "Usage: kestrin" opening. It should also check that an extra argument such as "--help x" does not take this path.